The command-line export mode can today only turn a model file into a picture or document, in whatever formats the canvas exports. Anyone scripting conversions cannot produce the map formats (OPML, Markdown, FreeMind) or a model file from the command line. Nor can they start from an existing map instead of a model file. The GUI already handles these, so batch users must open the app by hand. I want headless export to write maps and model files too, and I want a way to begin from a map file, with clear errors when options are misused.

Right now ReadOptions takes `--export OUT`, an optional `--scale`, and exactly one positional model file. Run checks the output extension against PlexaraCanvas::ExportExtensions(), loads the model with LoadModel, and calls ExportModel. So both ends are narrow. The input must be a model file, and the output must be one of the canvas's picture or document formats. The map readers and writers, and the model-file text itself, already exist elsewhere in the project. They just are not reachable from this path.

For output, I'll keep one list of accepted extensions, so the "unknown format" message and the check in Run can't drift apart. It's a lazily built static: the canvas export extensions plus opml, md, markdown, mm and pxm. KnownExtensions and Run both read it. Then I dispatch on the extension. pxm writes the model file. Anything MapFormatOf recognises (anything other than MapFormat::None) goes to ExportMapFile. Everything else falls through to ExportModel as before. I test pxm first, on the assumption that MapFormatOf does not classify pxm as a map. That still needs a check, but the order keeps the intent obvious either way. `--scale` only matters for the picture path. It is still accepted with maps and model files and is silently ignored there, which I think is acceptable.

Writing a model file should behave like a save in the app. I build the text with ModelFileText and refuse it when TooLargeToRead reports the reader couldn't load it back. Only then do I write through SafeFile::Write, so a failure does not leave a half-written file. Errors from any of the three writers go through the same newline-flattening and "cannot export to" message.

For input I add `--import IN`, meant only as a companion to `--export`. I considered guessing from the positional file's extension instead. But an explicit option keeps the existing rule, "exactly one model file", unambiguous, and makes the intent visible in scripts. The rules are these. `--import` without `--export` fails, just as `--scale` does today. With `--import`, the value must be non-empty and there must be no positional parameter. Without it, the old one-parameter check stands. Request gains an `imported` flag, and `model` holds whichever path was given. Run then chooses between ImportMapFile and LoadModel. The error wording on a failed read still names the input path either way.

Other changes follow from this. Request in the header needs the `imported` bool, defaulting to false so other callers stay unaffected. The includes for MapFiles, ModelFile and SafeFile come in here. I should check that ImportMapFile, ExportMapFile, ModelFileText and TooLargeToRead have the signatures I'm assuming and are usable without a shown window. Failing that, at least confirm they work with the hidden frame Run already creates.

Tests should cover the option rules: `--import` without `--export`, `--import` together with a positional file, and `--export` with neither. Each should fail with its message. Round trips matter too. Importing an OPML and exporting pxm should give a file that LoadModel reads back. A model exported to md or mm should import to the same tree. A bogus extension should list the new formats in the error. Where it's practical to construct, an oversized model should be refused for pxm without leaving a file behind.